When the user scrolls through a channel's type list or user list with the arrow keys or the wheel, only the last pick should leave its mark. Today a record arriving from the device between picks breaks the run, so earlier picks leave leftovers. Restoring should also pick up what the device changed meanwhile in bytes that are not the user's.

Today `ChannelSettings::restore` copies the saved block back whole, so every byte returns as it was when the run started. That includes bytes the device has changed since, even where the user never touched them. The run continues only when `startFromRun` finds the block byte-for-byte equal to the run's last result by `memcmp`. `setChannel` also resets both `PickRun`s on every call, even a following one. So a device record between picks, for example one that moves the call number, either resets the run outright or makes the block differ, and the earlier pick stays behind.

My plan has four parts. First, compare only the user's bits: a new `holdsUsersAs` masks the XOR of the two blocks with `marks.touched`, and treats every bit as the user's when the block belongs to no direction. Second, `DirectionSettings::putBack` returns the restored bytes, with the untouched bits taken from the device's current record through `Marks::following`. Third, `setChannel` keeps the runs alive when following. Fourth, `countIpChannel` should be counted from the type picked to the type after restore. Tests should cover a record between picks in both lists, picked by keys and by mouse.